The simulator's scenario code does not follow the project's naming convention. In the scenario header, structs are named without the S prefix that other types carry, as C, E and the like do. Examples are the reply plan returned when a rule fires and the internal rule record. All struct names across the simulator should follow the same convention so the code reads consistently. No behaviour should change.

In this header, the struct returned by CScenario::Apply is called ReplyPlan, and the private per-line record is called Rule. Neither has a type prefix, while the enums nearby follow the convention: ETrigger and EAction. The classes follow it too, with CScenario. The fix is a pure rename to SReplyPlan and SRule. The declarations of Apply, ParseRule and ParseAction change with them, and so does the vector m_vecRules. No fields and no logic move.

Because ReplyPlan is public, every user has to change in the same step. The definitions in the scenario source need it, including the local ActionSyntax table type inside ParseAction, which I rename to SActionSyntax for the same reason. The simulator's Schedule builds a default plan when an answer has no trigger, so it needs updating. The tests that hold plans need it as well. While I'm in the simulator, its Pending, Answer and SimOptions types get the same treatment. The test suite name SimOptions in the SimOptions tests becomes SSimOptions to match. That is only a label, so nothing breaks there. No existing test should need a new assertion, since behaviour is unchanged. The proof is that everything compiles and the current scenario tests still pass. I should still grep for any leftover reference to the old names.